A city's user.db is opened for reading and writing whenever it exists, even when the file is damaged. Comments and bookmarks can then be written into a broken file, and the user is never told why their data vanished. ndv.db and transp.db failures also reach no one. Before anything is written into user.db, the file should be found whole. A damaged user.db should stay closed and be explained to the user, and damage SQLite reports later should close it for good. The same should hold for info.db: no list is read from a file that was never found whole or could not be checked.

Today ConnectUser sets FUserTown and hands user.db straight to connect with DbMode::ReadWrite whenever the file exists. Nothing checks it first, and a failed statement on it has no consequence for the connection. InfoDamaged returns a bare bool built from the keyword index's TInfoCheck result plus the FDamagedInfo set. That bool cannot say that a check never finished or that the file changed since. ConnectNedv and ConnectTransp return only true or false, so whoever opens ndv.db or transp.db has nothing to show the user.

The core fix is to put a verdict in front of user.db. The module gets a TDatabaseChecks member, Checks, and a stored FUserVerdict. ConnectUser first closes the user datasets and the connection and resets the verdict. If the file is there, it asks Checks.Verdict for it with Record off, because the user's own file is whole at this opening and we do not record it as a reference. Only a Whole verdict lets the connection open. I expose the verdict through UserVerdict so the city-opening code can tell the user what happened. A Damaged verdict can offer the last whole copy; any other kind is just reported. Stopped gets no message.

Damage can also surface later. NoteUserFailure masks the error code to its primary part. It reacts only to SQLITE_CORRUPT or SQLITE_NOTADB while the connection is open: it tells Checks, marks the verdict Damaged, closes the datasets and closes the connection. Other errors, such as busy or locked, must not shut the user out. UserUnavailable supplies the end of messages like "Комментарий не сохранён: …". It gives the verdict's own words when this town's verdict is not whole and not Stopped. Otherwise it gives the generic "no access to user.db of town" phrase.

For info.db I replace InfoDamaged with InfoVerdict returning a TDbVerdict. A closed connection gives the default verdict. A running check is waited for through the handoff, and a file that changed since its check is checked again, up to three times before we give up. InfoRefusal wraps that as an optional DbError for readers that already throw DbError. I considered keeping the bool and adding a second "unchecked" flag. One verdict type shared with user.db is simpler, and its Words and Error give consistent text.

OpenCityLists now returns a QString: what the user should hear about user.db lists that did not open, empty when they all did. Rubrics and streets are read only when the info verdict allows, otherwise TBase::TopicsFailure explains the empty list. ConnectNedv and ConnectTransp take an optional failure string, passed on to connect as ConnectInfo already does. That lets the real-estate view show the reason once instead of silently disabling controls. Every caller of InfoDamaged and OpenCityLists still needs a look, as do the writers of comments and bookmarks, which should call NoteUserFailure in their catch blocks.

Tests should pin down several cases. A corrupt user.db is never opened ReadWrite, and UserVerdict reports Damaged. A missing user.db still connects as before. A corruption error mid-session closes the connection, while SQLITE_BUSY does not. UserUnavailable falls back to the generic text for another town or a Stopped verdict. InfoVerdict refuses a file modified after its check until it is rechecked. A file that keeps changing at every check ends in a non-whole verdict.